When several text objects of different families are selected, the Faces menu in the text pane should list the faces of the first selected object's family, in the installed-font order. Each entry should carry that face's PostScript name and choose it when picked. Today nothing pins this behaviour down. Picking a face also rebuilds the Faces menu while the chosen item is still delivering its action, so the pane must get through that without a crash.

The text shape controller keeps its Faces menu in a `std::unique_ptr<QMenu>`. `showFaces` builds a fresh menu through `VLTMFontMenus::makeFacesMenu` and swaps it in. Choosing a face sends `fontFaceAction`, which changes the font, and showing the new font calls `showFaces` again. So the old menu can be destroyed while one of its own items is still sending. I plan to hold the menu in a `QPointer`, probably retiring the old one with a deferred delete rather than an immediate reset. The destructor then deletes whatever menu is still alive. A guarded pointer is the fit here because it stays valid to check even if Qt has already cleaned the menu up, where a `unique_ptr` would delete it a second time.

The test should exercise the delegate route on its own, without going through the pop-up button. I set the pane as delegate of a plain `QMenu` and call `fillMenuFromDelegate`. The selection mixes DejaVu Sans Mono Bold first and DejaVu Serif second, so the check confirms the first object's family wins. It asserts that the item count equals `InstalledFonts::shared().facesOfFamily("DejaVu Sans Mono")`. Each action must cast to `platform::MenuItem`, its represented object must match that face's PostScript name in order, and its action must be `fontFaceAction`. That needs the InstalledFonts and MenuDelegate headers in this file.